When a payment terminal gets no reply in time, it sends the same online-consumption frame again. If the first copy is still queued or still waiting on a slow database, the service books the resend as a second payment, so the card is charged twice for one meal. A resend of a payment that is still unanswered should be absorbed, and one reply should answer both. The same frame sent after the first is answered is still a new payment, and so is the same amount from another terminal. The number of absorbed resends should be visible.

Today startOnlineConsumption hands every frame straight to post, and that queues a job calling runOnlineConsumption. No record is kept of which payments are already queued or running. A terminal that times out and resends therefore gets a second job. Once the database frees up, both jobs debit the card. A terminal has only one payment outstanding at a time, so an identical frame from the same sender while the first is unanswered can only be a resend.

I will build a key from the sender's address and port plus the machine, card and amount. I keep these keys in a mutex-guarded set for as long as the payment is queued or under way. If the insert finds the key already present, I count a resend and return. The job erases its key when runOnlineConsumption finishes. This ties the window to "not yet answered", which a time-based window would not do. For that reason, a later meal at the same price still goes through.

One edge case is a job the queue rejects. If its key stayed in the set, that terminal's payment would be blocked forever. So post has to return whether it queued the job, and on failure I remove the key at once. For observability and testing, the pool reports resentPaymentCount and paymentsUnderWay.

A test should stall the database and send the same payment three times. It should expect two resends counted, one reply and one debit. The same frame from a neighbour address must book separately. After the set drains, resending the frame must debit again.